somnel today can preview, run or configure a single saver and list the bundles it finds, but there is no way to open the overall screen-saver settings. A user cannot pick which saver to use, adjust its options and set how long the machine should be idle before it starts, all from one window. I want a `somnel settings` command that opens that window. It takes no arguments, needs a display like the other on-screen commands, and ends with status 0 on SIGTERM, SIGINT or SIGHUP, the same as preview and run. The usage text should describe it.

runCommand dispatches on the command word. "--version" and "list" return early. "preview", "run" and "configure" are marked onScreen, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM they fail with a hint to use render. Everything else goes on to build Options from the arguments. A settings window has no saver argument and needs none of that parsing, so it should dispatch before Options is built, next to "list". The window itself is probably best kept in its own module behind a settings() call that returns an ExitStatus. That keeps this file a thin dispatcher and avoids mixing the UI into runCommand. This file then only needs to include host/settings.h.

The command has to join the onScreen test, or it would try to open a window with no display and fail in a less helpful way. The condition is getting long, so I'll wrap it. Extra arguments should be refused with a Usage status, and the message should name the first stray argument, argv[2], so a typo like "settings foo" is obvious. I should still check whether the generic handling of options such as -v runs before this point. If it doesn't, "settings -v" gets rejected, and I'm fine with that for now.

kUsage needs a line for settings that says what the window covers. The signals paragraph should also say that settings, like preview and run, exits 0 on SIGTERM, SIGINT and SIGHUP. For that promise to hold, settings() has to install the same signal handling; I need to confirm that in its implementation. Tests should check four things: settings with no display fails with the DISPLAY message, settings with an argument returns the usage status and names the argument, help lists the command, and a signal delivered to an open settings window gives exit status 0.